The SSE2 code that multiplies 16-bit pixel lanes by an 8-bit factor with qPremultiply-style rounding exists in two copies: one in the four-pixel source-over blend and one in the RGBA premultiplier. The copies can drift apart and give rounding that differs from the scalar scalePixel path. There should be a single shared definition, so both callers stay bit-identical to scalePixel.

In blendOverFour I compute the inverse source alpha, widen the destination bytes to 16-bit lanes, and scale each half with a local scaleTwo lambda. The lambda multiplies with _mm_mullo_epi16, adds (t >> 8) plus 0x80, and shifts right by 8. premultiplyTwo in the premultiplier spells out the same three steps inline, only with 128 in place of 0x80. Both copies are the vector form of scalePixel's rounding, so I am adding one inline scaleLanes next to scalePixel, behind __SSE2__. Both callers will use it. I am not keeping the lambda local and having the premultiplier copy it, because that keeps the duplication this work is meant to remove. Since the shared header becomes the source of the intrinsics, this file no longer includes emmintrin.h itself. The premultiplier stops including it too and includes ShaderSpan.h instead. I still need to confirm that the header containing scaleLanes pulls in the SSE2 intrinsics header.

The arithmetic must not change. Factors run from 0 to 255 and lanes hold byte values, so each product fits in 16 bits, the same as before. In the premultiplier, an alpha lane multiplied by 255 has to come back unchanged. Tests should compare blendOverFour and premultiplyRow against the scalar paths (scalePixel, premultiplyOne) over every alpha value, including 0 and 255.